Today one test runs two cases one after the other, as a loop over whether the journal's reads fail too. One case is the database file's reads failing, the other is the file and its journal both failing. Each case walks every read of a whole save, so the test is long. A failure shows only as a trace inside that one test. Each case should run as its own test, with its own name.

The test EachReadOfASaveFailingInTurnEndsNothingAndWritesNothingAfterIt sits on the DiscoFallido fixture. It loops over a bool, diario, for false and true. A SCOPED_TRACE tells the cases apart. Every pass counts the reads of a successful save, then fails each read in turn. So one test does two full walks, and a failure in the journal case is reported under the same test as the file-only case. It also cannot be filtered or rerun alone. Both walks also share one fixture instance. I would rather each case get a fresh fixture than rely on the second pass cleaning up after the first.

My plan is a small parameterized subclass that derives from DiscoFallido and WithParamInterface<bool>. I instantiate it with Bool() and a name generator giving "TheDatabaseFile" and "TheFileAndItsJournal". Then the body takes diario from GetParam(). I keep the body inside a block so its indentation and logic stay untouched. Nothing else has to change. The comment above the test should say that the two cases exist and that each is its own test.